Entering a radio mode, including asking for the read or write password and retrying it, exists only inside the image transfer's start-up. Other radio operations, such as tuning or switching the manual tune setting, need to enter a mode in exactly the same way: report no radio when nothing answers, ask for the password with a limited number of attempts, warn on a wrong one, and skip the password on old firmware. That behaviour should be shared, not copied, so every operation enters modes the same way.

Today ImageTransfer::Start calls link_.SetMode with the read or write mode code and reads an int answer. Zero cancels with kMsgNoRadio. Minus one, unless the firmware is old, runs the private PasswordStep. That step picks kAccessRead or kAccessWrite from direction_ and asks host_.askPassword for each attempt up to kPasswordAttempts. A cancelled prompt returns false, and a wrong password shows kMsgWrongPassword before the next try. Because this is private to ImageTransfer and the constant lives in its header, a tuning session that needs mode 6, or a write of the tune switch in read mode, would have to copy it. I'm lifting it into a free function in the link layer that takes the link, the host, the mode code, the direction and the old-firmware flag. It returns a small three-way result: no answer, no password, or entered. Start then just switches on that result, with every case covered so the compiler flags a missed one.

The function must keep the current rules exactly. An answer of minus one on old firmware still counts as entered. A dismissed prompt ends the attempts at once. The attempt count and the access kind move with the logic, so I can drop kPasswordAttempts and the PasswordStep declaration from the header. How a mode the radio rejects maps onto SetMode's answer still needs a look. Tests should cover, against the simulator: no reply, a password accepted on a later attempt, a cancelled prompt, running out of attempts, and old firmware going straight in.